The umbrella header that bundles the library's public headers leaves out several of the newer platform and container components: certificates, item stores, keyed coding, object arrays, archives and the keychain. Users who include only the umbrella get compile errors and must hunt down individual headers. It should expose the full public surface.

This file pulls in kelvane/version.h and then, in alphabetical groups, a set of platform, containers and runtime headers. It covers charset, dispatch, file_handle, md5, object, path_monitor, string, thread_dictionary and unicode on the platform side, and file_tools and storage under containers. The newer components are not included, so code that relies on this single entry point cannot see them. The fix is to add their headers: certificate, item_store, keyed_coder, object_array and sqlite_item_store under platform, and archive, keychain and object_array under containers. I'll slot each one in alphabetically within its group rather than appending at the end, which keeps the list consistent and easy to scan.

There are two object_array headers, one in platform and one in containers. Since their paths differ, including both is fine as long as each has its own include guard and they don't define clashing symbols. I still need to check that. I also need to make sure each new header compiles on its own in this include order, meaning it doesn't rely on something only pulled in later. The sqlite_item_store header probably needs SQLite available, so the build configuration may need a look. A useful test is a translation unit that includes only this umbrella header and touches one type from each newly added header.